Layout images embed PNG, JPEG or GIF bytes. When those bytes are damaged, for example truncated or corrupted after a valid header, decoding does not reliably give a clean null image. Damaged image data should just yield no image, leaving the pixel budget untouched, while valid images still load.

Today decodeBoundedImage first checks the declared size from readImageFileSize against kMaxImageSide, kMaxImagePixels and pixelBudget. It then hands the whole buffer to juce::ImageFileFormat::loadFrom, which picks a format itself and leaves damaged-stream behaviour to the framework's decoders. I want PNG and JPEG to go through our own decoders in ImageFileDecoders, which I still need to check: each should take the side limit and return a null image on any decoding error. Since the header has already passed the size check, I can tell the formats apart by the first byte, as the framework does: 0x89 means PNG, 0xff means JPEG, and anything else is GIF. The GIF path keeps using juce::GIFImageFormat through a MemoryInputStream. Reading bytes[0] relies on the size check having already rejected empty input, which is probably true but worth confirming.

The budget is only reduced when the image is valid, so a damaged file costs nothing. I also need to update the header comment. Tests should cover truncated and corrupted PNG and JPEG data returning null with pixelBudget unchanged, valid images in all three formats still decoding at their declared size, and the budget dropping by exactly width times height.